The recordset code still assumes SQLite. It names the row key column the same way for every table, and when it finds inside an arbitrary set it tags text parameters with SQLite's COLLATE NOCASE directly. Now that the engine tests also run against a test server, these statements have to be built in a form that engine can accept. Deletes, finds and key lookups should keep working on a file and should also work on the server. Text comparisons in finds must stay case-insensitive on both engines.

Recordset::Delete builds its DELETE statement with connection->rowKeyColumn(), which takes no table. The updatable branch of findInSet builds its SELECT the same way. The non-updatable branch of findInSet makes a row of named placeholders, one per field it compares. For Text or Memo fields it appends " COLLATE NOCASE" inline, which is SQLite syntax. Both choices tie this file to SQLite. On another engine the key column may differ per table, and the way a placeholder gets its type and case-insensitive comparison may differ too.

I am not adding engine checks here. I will pass the table to rowKeyColumn(c.table), so each connection can name the key for that table. Placeholder decoration moves behind connection.typedPlace(place, field). The SQLite connection keeps exactly the current behaviour: COLLATE NOCASE for Text and Memo, and the bare placeholder otherwise. A server connection can then cast or collate however it needs. The same table-aware rowKeyColumn goes into the recordset core's update, row fetch, key query and spool paging. Spool table creation moves behind connection.spool, so that SQLite-specific untyped table also stays per engine. The other Connection implementations probably need both new members, and I still need to check them.

Tests should run the existing engine suite against both engines. Finds on text fields in a non-updatable set must still match regardless of case. Finds on numeric or date fields must not pick up a collation. Delete and find on updatable sets must pick the right row on each engine.